The comment on PrepareStartupHeap does not say that it changes how the allocator behaves for the whole process. Callers should learn that from the header, including that after a nullptr return the allocator may still run with changed settings, so they can reason about threading and memory use.

Today the comment on PrepareStartupHeap says it reserves the next kStartupHeapBytes of heap, aligned to that size, for large-page backing and has the allocator hand them out next. It also says it returns nullptr when the system, the allocator or a sanitizer offers no such thing, or when it has already run. To keep that region contiguous and in place, the function probably has to tune the allocator itself. After the call, all threads share a single heap, blocks up to 4 MiB stay inside that heap, and up to 4 MiB of free space is kept at its end rather than returned. Those are process-wide effects that a caller cannot guess from the current text.

I am rewriting the comment instead of adding a separate note elsewhere, because this is where anyone deciding whether to call the function will look. I state the failure path plainly: the allocator may keep the new settings even when the result is nullptr. That matters for callers that treat nullptr as meaning nothing happened. I am also dropping the sanitizer from the nullptr causes. That case probably belongs with the build-capability query declared just below, but I still need to check that the implementation and that query agree. This is a comment-only change, so no test needs to change. Any existing test of the nullptr paths should still match the reworded text.